The plain-SQLite baseline in the list-step benchmark keeps the header statement open while it reads the lines. The program being measured finishes each read before starting the next, so the baseline is not like for like. It should release the header first, and the printed description should say so.

In the list step, the plain SQLite loop steps the header statement `hs` and reads every column. It then resets the line statement `ls` and binds `hs.value(0)` straight into it, so `hs` is still mid-step while all the lines are read. The program under test doesn't work like that: each of its reads takes its own lock and gives it back. The baseline therefore holds an open statement across the line reads, and that is a different access pattern from the one we compare against. My fix is to copy `hs.value(0)` into a local QVariant, reset `hs`, and only then reset and bind `ls` with the saved key. I copy the value because it may no longer be readable from `hs` after the reset.

The step text printed for this benchmark must also say that each statement is finished before the next one starts. The sister benchmark gets the same treatment: it already copies `hs.text(1)` into a QString and now resets `hs` right after. A check should confirm that the line values counted per step stay the same, since only the timing should move.